When a scenario is closed, its unsaved side-line recovery copy is dropped, but the next periodic keeping can write it back. The closed scenario's lines land in the recovery folder again, and the next time that folder is opened the user is asked to restore changes they had walked away from. After a close, nothing should be kept for that scenario until another scenario is open. Saving and undoing should keep their current behaviour. The recovery folder should be created by the keeper when it actually keeps something, not by the store.

The recovery test in SessionPartsTest runs three ways to end an edit: save, undo and close. After each one it checks that no copy is kept for the scenario folder. The undo case already runs keeper.KeepNow() after undoing, because an undo only drops the copy at the next keeping. The close case only calls keeper.ScenarioClosed() and checks right away. That misses the real sequence, where the timer fires again after the close. My guess is that the keeper still refers to the closed document or folder, so a KeepNow at that point stores its lines again.

I want ScenarioClosed to leave the keeper with no scenario to keep. Any KeepNow after it should then do nothing, rather than dropping the file once and counting on nothing to rewrite it. The test should pin this down: the close case runs ScenarioClosed and then KeepNow, and still expects no kept copy. The comment should say that a save or a close drops the copy at once, that nothing is kept after a close, and that an undo drops it at the next keeping. Save and undo stay as they are.

While doing this I also want folder creation to belong to the keeper. The store should just write into a folder that already exists. The part of the test that seeds entries by calling keeper.Store().Keep directly, for the yes, no and same folders, skips the keeper. It therefore has to create keeper.Folder() itself first. That is a small, explicit setup step, and I prefer it to having the store quietly create directories. Other callers of the store still need a look to confirm that none of them relies on it making the folder.

In SessionTest.ADayOfOpeningScenarios, the folder that is opened and then deleted is currently a Crete copy named Crete1941. I'll switch it to a plain recursive copy of the small_scenario fixture into a folder named "gone". What that check needs is only that some scenario opens and then disappears. A small fixture under a neutral name probably keeps the step lighter, and it stops the step from tangling with the Crete scenario that other parts of the test use.